Two enums name the same stages of a conversion. The progress tracker has its own stage enum (Split, Decode, Encode, Mux, Verify). The conversion job has another, `TStage`, which it uses to report where a file failed, and that one also carries entries such as Source and Folder that are not stages at all. Code that reports progress and code that reports failures cannot share a stage value, and the two lists can drift apart. There should be one stage vocabulary for both progress and failures, with the tests using it.

The progress tests build their stage ids from `TWorkStage`: the `SPLIT`, `DECODE`, `ENCODE` and `MUX` constants, the per-stream plans in the weighting test, the decode/encode loop in the threading test, and the expected plans for the MP3 and AAC files. `TWorkStage` is declared in the progress header next to `TStageId`. The job's failure path uses a separate `TStage` that currently mixes real stages with `Source` and `Folder`, which describe why a file failed rather than where.

The cleaner fix is to remove `TWorkStage` and make `TStageId` hold the job's `TStage`, with `TStage` moved into its own header that both sides include. The failure reasons leave the enum and become a separate cause passed next to the stage, so a bad source reports as a failure at Split with a Source cause. I prefer this to keeping two enums with a conversion between them: a conversion would have to decide what Source and Folder map to, and every new stage would need adding in two places. The comment saying Verify writes nothing and appears in no plan moves onto `TStageId`, because Verify is probably still a member of the shared enum but never appears in `FileStagePlan`.

There is one naming clash. `TFileProgress` has a private nested struct called `TStage` for a running stage, and inside the class it would hide the namespace-level enum. I am renaming it to `TRunStage`, and with it the types that `Find`, `Measure`, `RunningShare` and the locals in `Replan`, `Begin` and `End` use. While in `FileStagePlan` I am also taking the extensions from the shared work-file names and using `plan.AudioEncodedAgain()` where it tested `Mp3 && !KeepMp3`. That should give the same stages as long as that helper means exactly that, which still needs a look.

In this test file the change is only a spelling change: every `TWorkStage::X` becomes `TStage::X` and the using-declaration changes to match. None of the expectations should move. The MP3 case still expects a decode and an encode for each of its two streams, with the `.wav`, `.m4a` and `.m4a.part` outputs. The AAC case still expects only the split and the mux. Weighting by expected seconds, and concurrent Begin/End while another thread polls, both behave as before.

So the tests should keep pinning down the same things as now: the order of the plan and the files each stage watches, the fraction reported after given stages end, and that concurrent streams do not disturb polling. If any of them fail after the rename, `TStageId` equality or the plan construction has changed, not just the enum's name.